Every type in the service view carries a full, inline set of value facets, even though most types are complex and never have any. A simple type that only restricts another without adding facets also gets its own empty copy. Each type ends up heavier than it needs to be, and nothing tells a type that has its own facets apart from one that does not. I want a type to hold facets only when its schema gives it some. The facets that bound a value must still be gathered along its chain of restrictions, exactly as they are today.

Today CViewType embeds a CValueFacets member named facets. The reader fills it through readFacets for any simple type that is neither a list nor a union. valueFacets walks the base chain for up to 32 hops and calls facets.inherit on each user type's member. That makes every complex type, and every facet-less restriction, pay for a facet set that stays empty. It also leaves no way to ask whether a type brought facets of its own.

I'll turn the member into a const CValueFacets pointer that is null by default. The facet sets themselves live in the view, in a new CStableList, so addresses stay valid while the view lives. That matches how the view already keeps its types and other entities. addFacets(type) adds an empty set, points the type at it, and returns it for filling. I'd rather not use a per-type optional or unique_ptr: either one either keeps the inline size or scatters small allocations, and the view already owns everything else. In the reader, a keepFacets helper reads into a local set. It stores the set only if it has a range, a length, digits or a non-empty pattern. Enumerations stay in their own vector and don't count. The maxLength field is still set from the schema as before. valueFacets now has to skip null pointers as it walks. While I'm editing the type, I'll regroup its fields so the bools sit together, which probably trims padding.

The edge cases are a restriction with no facets of its own, which must still report its base's facets through the walk. A type whose only facets are enumerations should get no pointer. Complex types should never get one. Any other code that reads type.facets directly needs a look, because it now gets a pointer that can be null.

The test builds a chain: Code with maxLength 8 and a pattern, SameCode restricting Code with nothing new, and LongCode adding minLength 2. Alongside it go the enumerated Colour and the complex Box. For each type it checks whether the pointer is set and what valueFacets returns without built-ins. SameCode should have no facets of its own yet still inherit 8 and the pattern. LongCode should combine 2, 8 and the pattern. Colour and Box should show no own facets and bounds of -1.